When a Generate run is killed partway through, what it leaves behind in the archive folder stays there. It takes up room, and later runs cannot tell it apart from a finished session. Each run should clear away what killed runs left, so that only finished sessions remain.

Today the sequence checks the sample data, the room on the archive's and the temporary folder's file systems, and the archive folder, then claims a session from the local time, plans and renders. It discards only a session that fails in an orderly way. A process that is killed never reaches that discard, so its session sits in the archive looking like any finished one. I'll add a step zero that sweeps leftovers before the room check, because freed space may be exactly what the room check needs. Once the session is claimed, it is marked unfinished through a scoped object in runGeneration. The header comment also gains that the log is created exclusively, which probably lives in the claim code and still needs a look.

When planning or rendering fails, the mark has to be lifted before host.discard, so that the mark and the discard don't overlap. How a successful run lifts the mark is up to the unfinished-session code, probably its destructor, and I should check that. Tests should show three things: a session left marked is swept on the next run, a finished session is kept, and the sweep runs before the room check.